Reading a clients file always records where every entry, its name, steam and ip values, its groups block and each group pair sit in the text. Only the in-place editor needs those positions, yet every caller pays for them on every entry. Large files get parsed just to list or check entries. Callers that only read should be able to skip the positions. Editing in place must keep working exactly as it does now, and a plain parse should still keep positions so existing callers are unaffected.

Today ClientEntry carries both what the entry says and where it stands: a BlockAt for the entry, optional PairAt values for name, steam and ip, an optional BlockAt for its groups block, and a PairAt inside each GroupUse. entryOf takes the text and fills all of these for every entry it reads. It cannot skip them, because they live in the same struct as the facts every reader wants. The positions are used by the editor, through EntryEditor, editName, editIdentifiers, changeGroup and indentationOf.

I plan to split the positions into their own EntryPlace struct. It holds the entry's BlockAt, the optional name, steam, ip and groups positions, and a vector of group PairAts in the same order as the entry's groups. ClientsFile gains a places vector beside entries. parseClientsFile takes an EntryPlaces switch, defaulting to kRead so current callers are unchanged. entryOf no longer needs the text. A separate placeOf builds the positions and only runs when they are wanted. I considered making each field optional within ClientEntry, but that still makes every entry larger, and every editor access would have to check it. A parallel vector keeps readers small and lets the editor take an EntryPlace directly.

The risk is alignment. placeOf must skip exactly the group children that entryOf skips, keeping non-block pairs only, so groupAt[i] matches groups[i]. Places must also be kept per players block the same way entries are, so the indices line up after the root is chosen. The alsoTake parameter shifts to third position, so any caller passing it positionally needs a look. Tests should check that kSkipped leaves places empty while entries stay the same, and that group edits under kRead still hit the right pair when a groups block also holds a nested block.